The panel object tests for circles, arcs and polygons each spell out the same checks by hand. One is that drawing with travel moves shown starts with a travel-coloured line from the pen's earlier position and leaves the pen at the right end point. The other is that a click inside or outside the box is or isn't a hit, and that once the row is marked selected each handle position gives its own handle code. The copies drift in style and detail. The checks should be stated once and shared, so each test only lists the coordinates and expected codes.

The circle drawing test does all of its setup inline today. It turns on `form_.DrawLeerfahrten` and adds a KREIS row. It moves the canvas pen to (7, 9) and draws. Then it takes the LineTo operations and asserts that the first one starts at (7, 9), uses `form_.Farben.FarbeLeerfahrt` as its pen colour, and ends at the parameter's `travelTo`. Last, it compares `canvas_.penPos()` with `penEnd`. None of that is specific to circles. Any object that travels to a cut start needs the same preamble, and only the two expected points differ.

The hit and handle tests have the same problem in a different form. The circle version loops over hit points and miss points with `select`, streaming x,y on failure. It clears column 12 of `DatenStringGrid` and checks that `handleAt` gives -1. It sets column 12 to "true" and walks a local `HandleCase` table. The arc and polygon tests repeat this with individual `EXPECT_EQ` lines and `setCell(row, 12, "true")`. So there are three slightly different spellings of one idea. The circle one is the most thorough, and the other two skip the unselected check and the failure messages.

I want two fixture helpers. The first draws a row from an aside pen position and returns a small result holding the travel target and the final pen position. The second takes a row, a list of points that must hit, a list that must miss, and a list of (x, y, code) handle expectations. Returning the two points, rather than asserting inside the draw helper, keeps the parameterised test readable. It also lets other tests compare only what they care about. The helper should still assert internally that there is at least one LineTo, that it starts at the aside position, and that it is drawn in the travel colour. That way those guarantees aren't lost when the inline code goes away. I could keep the inline form and just copy it into each file. That is exactly the drift I want to stop, so the shared fixture is the place for it.

For the hit helper, the edge cases are the strict bounds. In the circle test, 80..160 by 380..460 hit, while 79, 161, 379 and 461 miss. The handle bands reach 15 px past the box and switch to -1 exactly at 100, 65, 175, 365 and 475. Every failure should still report its coordinates, as the circle loop does now. I'd also have the helper check that no handle is found while the row is unselected, before it marks column 12 true. That carries the circle test's stronger check over to arcs and polygons at no cost. The column index should probably live only in the helper.

The arc and polygon tests change to call the same helper with their existing values. Arcs hit at (80, 460) and miss at (79, 460), with handles 18 to 22. Polygons hit at (20, 440) and miss at (20, 439), with handles 8 to 12. The `HandleCase` struct in the circle file goes, since the helper owns the tuple type. Other shape tests that draw with travel are probably candidates for the draw helper too, and that needs a look.

The tests should pin down the same numbers as before, with no value changed. The circle parameter cases keep their `travelTo` and `penEnd`. Every boundary coordinate in the handle table stays, so that moving the checks into shared code keeps every assertion.